When hosting is started from the command line on a chosen port, the network panel's port box still shows its own default rather than the port actually being listened on. Pupils read the port there, so it must match the served address.

Today NetworkPanel::showStarted sets serving_, the address label, the join code and the QR image from the Started result, but it never touches the port spin box. When the host was started earlier, from the command line, the box keeps whatever value it had. The address label is right, but the box disagrees with it, and a teacher reading the port off the box would hand pupils the wrong number. I fix this in showStarted, which every start path goes through, by copying started.address.port() into port_. Patching only the command-line path would leave the two able to drift apart again. I guard on port greater than zero so an address with no real port does not clobber the box.

For the test, I start PanelHosting on port 0 so the OS picks the port, which makes it differ from any default. Then I build the panel, start it, and check that the spin box named "networkPort" holds the started port. I also check that the QR image is not null, and that stopping the panel stops the hosting.